The error-message report's page header should name the file the current data set was actually read from or last saved to, as the window title does. A set opened from "G.QB3" or "gear.bak" should be reported under that file, not under "G.qb3" or "gear.qb3", which may be a different set lying next to it. A set read from ".qb3" should still have that file named even though the set has no name. A set never saved should still name no file, and a named but unsaved set should keep its name plus the data extension.

The report header today appears to be built from currentFileName with the data-file extension appended. Besides the "Error Messages" heading, the existing test pins only two things. With an empty name, no ".qb3" appears. With "Getriebe", "Getriebe.qb3" appears. That derivation is wrong whenever the set came from a file whose name differs from name-plus-extension: a differently cased "G.QB3", a backup such as "gear.bak", or a bare ".qb3" with an empty set name. The header then points at a sibling file that may hold another set. The spreadsheet export has the same fault, and there I am making FileToSpreadsheet prefer currentDataFile whenever the name asked for is the current set's. The report header should follow the same rule, and its source probably still needs that look.

Guessing a case-insensitive match with FindFileNoCase is not the answer. Once both "G.qb3" and "G.QB3" exist, any lookup from the name is ambiguous. Only the remembered path identifies the set's own file. So currentDataFile is the source when it is set. When it is empty, the old behaviour stays: no file for an unnamed set, and name plus extension otherwise.

I am turning the test into a table of cases: name, data file, expected file and a forbidden file. The cases cover an unnamed, unsaved set; a named, unsaved set; "G.QB3" next to "G.qb3"; "gear.bak" next to "gear.qb3"; and an unnamed set read from ".qb3". Each case that names a file checks for its full path with a space on each side, so a partial match or a neighbour's name cannot pass. Each case with a forbidden name also checks that it appears nowhere in the output. SCOPED_TRACE marks failures with the case's data file, which is empty for both unsaved cases.